A handler that calls Stop(true) on the very thread delivering the event to it hangs the user interface. The worker is blocked waiting for that handler to return, and the handler is waiting for the worker to park, so neither moves. Stopping from inside a handler should abort the transfer without hanging. The header should also document this behaviour.

Events reach the handler through a BlockingQueuedConnection, so the worker sits inside Deliver until FOnEvent returns. Stop(true) aborts the clients, then loops on ServeEventsWhileWaiting until Parked() or !Wait. When that call comes from inside the handler, the worker cannot park, because it is still blocked in the delivery that called us. So the loop never ends. I'll set a UI-thread-only flag, FInDelivery, around the FOnEvent call in Deliver, including the path where Deliver runs the call directly. Stop then breaks out of its wait when FInDelivery && OnUiThread(). The abort has already been signalled by that point, so the worker sees it once the handler returns and ends with trAborted. I'd rather do this than make Stop(true) fail or queue the stop, because callers still get the abort and only lose the wait, which could never finish anyway.

The header comment should say that a Stop(true) from inside a handler does not wait. It should also say that a handler must not destroy the delivering thread, since the scheduler releases finished threads on its next tick. While I'm in that comment, I'll clarify progress coalescing: a pending progress event goes out with the next write or before any other event. The test should stop the thread from an ieStatusText handler and check that the run ends. It should also check that the handler received the same thread object, that the result is trAborted, and that the error text is "Aborted by user".